In the command-line tool, the code that parses a `--section` argument names its parameter `spec`. Elsewhere in the project the same word is used for structured descriptor types such as `BmpSpec` and `BbsDeviceSpec`, so reading or searching the code is confusing. The parameter should get a distinct name. The rename should be consistent across the affected places, and behaviour and error messages must stay exactly the same.

Today `SectionFromSpec` takes the raw `--section` text as `spec`. It splits the text at the first colon into a type name and a remainder, and looks the type up with `ffspack::SectionTypeFromName`. UI and version sections are built from the remainder as text. Freeform sections need a second colon to separate the GUID from the file. Every `UsageError` message interpolates `spec`. The BMP test helpers and `LegacyBiosModel::AddDevice` use the same word for the local or parameter that holds a `BmpSpec` or `BbsDeviceSpec`. I am renaming all of these to `desc` so that "spec" no longer means both a struct and a string. The alternative would be to rename the types, but that reaches much further than renaming parameters and locals.

This is purely a rename within each function. Every use of the parameter must change together, or the code will not compile, or worse, will pick up some outer name. There is no other `desc` in these scopes that could shadow or collide with it. The function name `SectionFromSpec` and the message text such as "expected TYPE:FILE" stay the same, so user-visible output does not change. There is no new behaviour to pin down. The existing tests for section parsing, BMP decoding and BBS device setup should pass unchanged, and the build itself checks that the rename is complete.